When the import tool cannot find the document for a key, it prints only the generic not-found message and exits with code 1. The user does not learn why. The key may be mistyped or have a wrong check digit. It may belong to a different model than this import accepts. The folder may hold only the summary, a copy without the authorization protocol, or a file that looks like it carries the key but could not be read. The tool should say which of these it saw, both as extra lines after the message and as a field in the JSON report. That way users and calling programs can fix the actual problem.

Today a search that finds nothing ends in the not-found abort: exit code 1, the single not-found message on the terminal, and in the JSON report the members "resultado", "arquivo", "mensagens", "problemas", "protocolo", "cancelamento" and "eventos". The search has already looked at the key and at every candidate file the folder mask yielded. It just throws that knowledge away. So the cure is to keep what it learned and report it. The existing message stays as it is, and "mensagens" keeps only the not-found text, so current consumers see no change there.

I want one member, "diagnostico", at the end of the report. It is null when the document was found. On a miss it is an object with chave_valida, modelo (null when the key is too malformed to have one), tipo_esperado, and three arrays of paths: resumos, sem_protocolo and ilegiveis. I could fold the findings into "mensagens" or "problemas", but that would break callers that match on the message and would mix human text with data. A structured object lets a program act on the reason. The terminal gets the same facts as extra lines after the not-found message. A file finding reads "O Arquivo " + path + the finding. The bad-key and wrong-model findings get their own sentences. The wrong-model line lists the import's two models joined by " e ".

Each document type then needs to know its summary root (resNFe, resCTe) and the models it accepts (55/65, 57/67), so the type description grows. The key check has to handle the alphanumeric CNPJ as well as digits, and it has to reject lowercase letters. The result JSON writer emits the object or null. The headless entry point should carry it too, and that probably falls out of sharing the same writer. The findings must come only from the mask's candidates, never from files read for events. Otherwise a summary or a damaged file outside the mask would be blamed.

Edge cases matter for the test. For "ZZZ", the key is invalid and has no model, and tipo_esperado comes out false. The sample key with its last digit altered still reports model 55 and an expected type, but it is invalid. The sample NF-e key itself has a wrong check digit, so it produces both the invalid-key line and the sem_protocolo line. This is deliberate: invalidity is advice, not a reason to skip scanning. A valid CT-e key sent to the NF-e import gives the wrong-model line and no file findings. A summary whose chNFe is padded with spaces must still match. A truncated file containing the key counts as unreadable, while a truncated file without the key is ignored. A valid key with nothing anywhere yields an all-clear object and no extra lines.

In this CLI test I run each case twice, once plain and once with --json. The plain run checks the exact stderr: the not-found message through on_terminal, a newline, then the finding lines. The JSON run checks that "mensagens" is unchanged and that "diagnostico" equals the expected object. I build the folder from the sample NF-e with its protNFe element cut out, plus a summary, a damaged file holding the alphanumeric key, and a damaged file without any key.

Finally, I copy the real NF-e into the same cluttered folder. Its import must conclude with "diagnostico" null, which shows the diagnosis only appears on a miss. The member-order check in json_report also has to list "diagnostico" last, and it has to accept either null or an object.